Tests for how far the footprint method trusts the calibrated platform plane leave gaps. The mat case measures its box in a scene that no longer contains the mat, and thicker covers such as a 150 mm slab are never tried. An empty platform on a mount tilted past the 10° limit can come back as a flat "box" from the platform's raised side, and nothing catches it. A calibration that drops an earlier plane should also clear the reported platform tilt. I want tests that pin down all of this, so a reading at or below the platform is never reported as a box.

Today `AMatOverMostOfTheRegionIsNotThePlatform` calibrates on a scene with two 20 mm mat boxes over most of the region. It checks that `FitPlatformPlane` refuses the plane with `NotThroughAnchor` and that the refusal line is printed. It then measures `Tilted(0, {Box(150, 120, 110, -150, -150)})`, a scene with the box and without the mat. So the measurement never meets the situation the comment describes, a box on the bare part with the cover still beside it. A cover much thicker than 20 mm is not tried either, and that is where a plane tilted between the cover's top and the platform could push a box's height or sides wrong.

I am turning it into a parameterised `CoverOverMostOfTheRegion` with a `CoverCase` of name and thickness, covering `Mat20mm` and `Slab150mm`, and a `PrintTo` so the cases read well. The measuring scene becomes the cover plus the box. It still expects `m.z` near 110 within 2.0. It also expects `std::min(m.x, m.y) > 0`, so a collapsed footprint fails instead of passing on height alone. Parameterising keeps one body for both thicknesses rather than a near-copy.

The second concern is a mount tilted past `kMaxTiltDeg`. `Calibrate` prints that the plane is not used and resets `platform_`. Without a plane, the high side of the tilted platform rises above the calibrated distance and probably passes the threshold filter as an object. The fix in `Vision` records the refused tilt in `steepPlatformDeg_`, so the footprint method measures nothing until the mount is levelled. I need a test for this. `EmptyTiltedPlatform` calibrates and measures an empty `Tilted(tilt, {})` at 8, 10 and 12 degrees. It expects x, y and z all zero and a "Vision: Nothing measured: " line. 8 and 10 sit at or under the limit, where the plane is used and nothing stands above it. 12 lies beyond it. Whether exactly 10 counts as beyond depends on how the limit compares, so I expect the same empty result on both sides of it and leave the comparison out of the test.

The third concern is the tilt metric. `Calibrate` ends by writing `platformTiltDeg` as the fitted tilt or -1. `AFailedFitIsSaid` never checks it, and it only calibrates once, so stale state from an earlier calibration is never exercised. I will build a separate `Vision` named `station` with `visiontest::OptionsFor(dir)` and a `core::Metrics` attached, which means including `core/Metrics.h`. It calibrates first on a 3° tilted empty scene, asserting the plane is fitted and the metric near 3 within 0.2. Then it calibrates on the sparse frame built from that depth. It then expects the "too few pixels with depth" line, an unfitted plane, and the metric back at exactly -1. This pins down that the page's tilt goes away with the dropped plane. I still need to check that the failed-fit path in `Calibrate` actually reaches the metrics assignment rather than returning before it.

The 3° tilt is picked to be visibly non-zero yet well inside the limit, so the first calibration surely fits a plane. The sparse frame keeps the same profile and units as before, so only the plane fit changes.

Edge cases to watch: the stdout of the first calibration is captured and discarded so it cannot leak into the checked text. The fixture's own `vision` is no longer used in this test, so every assertion there must go through `station`. The new depthless-band line printed by `Calibrate` must not disturb the `find` checks; they search for substrings, so an extra line is harmless.